The NOXT export dialog can now be used while CreateQuibFile is still running, because the station keeps serving its windows during the run. A second click on export, or closing the dialog mid-run, should not be possible. The dialog should stay open and idle until the export reports its outcome in it.

Today NoxtExportDialog::NXE_Export just forwards to ktv::NXE_Export, and done() saves the settings and closes. That was fine while the converter was waited on with a blocking QProcess wait. Now the run goes through runOutsideProgram with a time limit, and the station keeps processing events (busy pointer). That lets the export button start a second export inside the first. Escape or the close box can also reach done(), which saves the settings and tears the dialog down while the run is still going. The "not saved" or timeout message would then arrive for a dialog that is gone.

I add an exporting_ flag (declared in the header) and use it in two places. A re-entered NXE_Export returns false at once, and done() ignores calls while the flag is set. A small scope guard sets the flag and disables every QPushButton child, then re-enables them and clears the flag on any exit, including an early return or an exception. A guard is more reliable than resetting the state by hand in each branch. Re-enabling assumes the buttons are all normally enabled; that probably needs a check. Tests should cover three things: a second export during a run does nothing, rejecting mid-run leaves the dialog open and the settings unsaved, and the buttons come back after success, failure and timeout.